The command-line tool opens archives in a looser way than it should. Given a FIFO or some other non-regular file it can block, and given a file that is not a ZIP archive at all it carries on as if it had an empty one. The rules for finding a member by name are also kept privately inside the tool, and so are deciding where a member's data lies and whether it can be read. The archive layer should own these rules, so the tool, OMZ sections and the library all resolve names and refuse unreadable members the same way, with clear error messages.

Today OpenArchive only opens the path and walks the local headers, returning errno on failure. The tool's OpenArchiveOrFail just turns that errno into text. Nothing stops a FIFO from being opened for the walk, where a read would block, and nothing checks IsZipArchive, so a non-ZIP file gives an empty member list instead of an error. Name lookup also lives in two forms. The tool has FindMember/FindMemberOrNull, and the archive layer has FirstOfItsName, which asks whether a given entry is the first of its name. DataOf sits in the tool too, even though it only repackages fields of ArchiveEntry.

I want to add OpenZip to the archive layer and have it return a platform::Error. It first closes any open archive. It probes the path with TryOpenRegular and refuses a non-regular file with NotZip before the real open, which settles the FIFO case. It then reports open errors as ArchiveUnreadable, and if IsZipArchive fails it closes again and returns NotZip. OpenArchive stays as it is, because the screens still use it and report errno themselves. FindMember returns the first entry with exactly those name bytes, or null, and it replaces FirstOfItsName. Callers of FirstOfItsName probably need to compare pointers now, which is worth a look. MemberData and DataOf move here, so the tool can depend on seek/seek.h alone. CheckReadable gathers the rules for refusing a member: encrypted, a method other than stored or deflate, or a stored member whose two sizes differ.

In the tool, OpenArchiveOrFail becomes a thin wrapper over OpenZip. I add a Fail overload that takes an Error, and FindMemberOrFail replaces the two lookups. CloseArchive should use TryClose, since a failed close of a read-only file loses nothing. Tests should cover a FIFO, a plain text file, a duplicate name resolving to the first member, and each CheckReadable refusal.